The slate-grey command-button colours, with their darker pressed shade and light text, are defined twice: once in the keyboard settings component and once in the pad calibration component. If one copy is changed, the two screens' buttons stop matching. The colouring should live in one shared place so the editor's command buttons look the same everywhere.

Right now KbdSettingComponentVorlo::makeButton and PadCalibComponent::makeButton each hold their own anonymous-namespace copies of three colours: 0xff8d99a0 for the button, 0xff535a5e when it is on, and 0xfff0f0f0 for the text. Each one then makes the same four setColour calls. Nothing keeps these copies in step. QLookAndFeel already owns the shared visual helpers, such as the static hoverColour, so it is the natural home for this. I'll add a static function there that takes a juce::TextButton& and applies the four colours. Both makeButton functions will call it, and both files will include pickers/QLookAndFeel.h.

I'm not putting these colours into the look-and-feel's default colour scheme. That would also restyle every other TextButton in the editor, which is more than I want to change. A static function stays opt-in and keeps the current per-button colours.

The text colour has to be set for both the on and off states, as it is today. The three local constants then become unused and should be deleted. A test should check that a button passed through the helper reports these exact four colour IDs and values.